Fold a conditional expression at compile time only when its condition and both branches are all constants. Today `true ? 1 : i` is folded as if it were a constant expression, though Java does not treat it as one. Also, "disallowed.type" diagnostics should describe the offending operand expression, not just its bare type.

In checkOperandType, the "disallowed.type" message is built from typeToString(type), so it only names the type. Other diagnostics, such as refuseOperand and failPromotion, are moving to expressionTypeToString on the operand. This spot should do the same so every such message reads alike. That function probably renders a null literal or class name better than its bare type does. The second need is that makeConditional folds whenever the condition is O_CONST, which wrongly folds `true ? 1 : i`.

I am adding isConstantValue, which checks for O_CONST, O_DCONST or O_STRING and excludes O_NULL, because null is not a constant expression. I am placing it beside isIntConstantValue and declaring it in the header. isStringFoldable can then reuse it and keep its separate null case for the debugger. makeConditional will fold when both branches pass this check, or when global.evaluating is set. Tests should show that `true ? 1 : i` stays unfolded, that `true ? 1 : 2` folds, and what a disallowed operand's message says.